When a luminaire is written out as a 1986-edition IES file, its first line is the report number followed by the company identifier. If that text happens to look like a later edition's marker, a reader treats the file as that edition and parses it wrongly. The 1986 output should always read back as 1986.

For the 1986 edition, WriteHeader builds the first header line by joining r.ReportNumber and r.CompanyIdent with two spaces and emits it through HeaderLine. In this edition the first line carries no edition marker, and the edition is probably inferred from the first line on read. If a report number begins with something like a later edition's keyword, the file is detected as that edition, and the fixed 1986 layout of the following lines is misread. The trigger is ordinary user data that happens to collide with the marker.

I will ask IesEditionOfFirstLine, the same detector the reader uses, how it classifies the candidate line. If the answer is not 1986, I prefix "Test ". Reusing the detector keeps writer and reader in agreement, so I don't write a second copy of the marker rules. Rejecting or stripping the user's text would lose data; a prefix keeps it. I still need to confirm that the detector never classifies a line starting with "Test " as a later edition. A round-trip test should use a report number that looks like a later marker and check that the file reads back as 1986.